When a collision step lands early, the force felt by a still stylus jumps. This happens after a stall, after a heavy step, on demand, or when steps come back to back. Today the servo output glides from the previous proxy to the current one over the average ticks between steps. An early exchange throws away the part of the glide not yet covered, and a run of quick exchanges shrinks the glide to a single tick. The force should change smoothly whatever the timing of the collision steps, because the user feels each of these jumps as a knock in the hand.

At present, stage 4 sets the output point by interpolating between the previous and current proxies' rendered points with t = ticks_ / averageTicks_. On an exchange, the previous proxy takes the current proxy's transforms, and proxyUpdated folds ticks_ into the running average before resetting it. If the exchange comes before t reaches 1, the output snaps to a point on the new segment, so the force jumps. Several exchanges close together also drag averageTicks_ down toward its floor of 1, which makes the glide last a single tick. The worst case is an exchange with no tick since the last one, where the current proxy has never been rendered with its features. The previous proxy then gets a pose the output never reached.

I want the new blend to start where the output point actually sits. At each exchange I record the output's offset and rotation relative to the previous proxy's rendered pose, which is motionTransform(3). That offset fades out over the blend, so the output is lerp(previous, current, t) + (1 − t)·offset, and the rotation slerps from the held turn to identity. For this to hold, the previous proxy must also take the current proxy's rendered pose at the exchange, not only its transforms. The blend length has a floor of one collision period in servo ticks, which the renderer works out from the servo and collision rates and passes to proxyUpdated. I keep the average for longer gaps rather than replacing it.

There are several edge cases. With no tick since the last exchange, the renderer leaves the previous proxy alone and replaces only the current one, and proxyUpdated keeps the held offset as it is. A non-finite or sub-1 minimum falls back to 1, and a non-finite offset is dropped. After a reset, both proxies restart at the device, so the held offset is cleared. A test should hold a still stylus under a plane, then change the contact, the drawing or the material while varying the gaps between steps (regular, early, after a stall, back to back, one per tick). No tick should change the force by more than about a tenth of the whole change.